The message text buffer still carries names from an older Windows-era naming scheme: the class is CTextBuffer, and it draws into a CDirectDrawSurface from graphics/DirectDrawSurface.h through a CMessageLayout and a CGlyphRasterizer. The rest of the project is moving to plain names under new folders, such as Surface in surface/Surface.h. This file should use the project's current names so the message code builds against the renamed surface, layout and rasterizer types. It should read the same way as its neighbours. How the buffer lays out and draws text must not change at all.

This file implements the text buffer. It holds cells, rubies, line heights and line ends, and choice marks, along with the append, layout, state and drawing routines. Every member definition is qualified with CTextBuffer. The drawing entry points take a CDirectDrawSurface, and all but DrawFadeIn take a CMessageLayout: RenderText, RenderTextAt, the private Render, DrawCells, and DrawFadeIn, which takes two surfaces and the layout settings. DrawCells pulls a CGlyphRasterizer pointer from the layout. The file includes graphics/DirectDrawSurface.h for the surface type.

The need is a project-wide rename. The C prefix and the DirectDraw and graphics names are being dropped. The header declaring this class is renaming it to TextBuffer and forward-declaring Surface and MessageLayout. It also switches its PixelFormat include from graphics/ to pixels/. Neighbouring code already refers to TextBuffer::kCells, MessageLayout, GlyphRasterizer and Surface. So this file no longer matches its own header, and it has to follow.

I'm treating this as a pure rename, not a refactor. Every out-of-line definition changes from CTextBuffer:: to TextBuffer::. The surface and layout parameters become Surface& and MessageLayout&, the local rasterizer pointer becomes GlyphRasterizer*, and the include becomes surface/Surface.h. One alternative would be a type alias from the old names to the new ones so the file could stay untouched for now. I prefer not to do that: aliases would keep the old vocabulary alive and make the move look done when it isn't. Function bodies stay as they are. Render still returns 0 when surface.View() is empty, and it still clears with FillAll(0, 0, 0) when asked. DrawCells still returns early on a null rasterizer and still sets weight 10. That relies on the renamed Surface keeping View and FillAll with the same meaning, and on MessageLayout keeping Rasterizer() and Settings(). I still need to check that in the surface and layout headers.

The edge cases are about the build, not runtime behaviour. Any leftover CTextBuffer qualifier or old parameter type would declare a function the header no longer has, and the build would fail loudly. Any leftover graphics/ include would also fail once those headers move. Clear() still memsets the whole object, which only stays valid as long as the class remains trivially copyable. The header's offset static_asserts keep guarding that, and the rename doesn't affect it. The continuation lines of the multi-line signatures keep their old indentation, which now sits slightly off from the shorter names. That is cosmetic and I can leave it to the formatter.

Other files have to change alongside this one. There is the header. There is the message area code, which now tints a Bitmap instead of a CDIB and uses TextBuffer::kCells. There is the benchmark Page fixture, which builds a GlyphRasterizer, a MessageLayout, a Surface and a TextBuffer. Any tests that construct or name CTextBuffer, CMessageLayout, CGlyphRasterizer or CDirectDrawSurface also need the new names. I should search the whole tree for the old identifiers and the old include paths, not just message/.

Tests should confirm that nothing observable moved. Appending a fixed page should give the same Count, the same line ends and heights, and the same CellPosition values as before. Characters() should still emit a break as CR LF. RenderText on a surface with no pixels should still return 0. A rendered page should match the existing golden output pixel for pixel. The existing suites, once renamed, cover most of this. Passing them unchanged in substance is the real check.